The journal audit checks how many coins a coin press or a note puts in against its own copy of those amounts. The game engine keeps separate constants for the same values. The two copies can drift apart, and then the audit would flag good entries or pass bad ones. There should be one source for these amounts.

Today expectMoney compares e.amount with kJournalCoinAmount or kJournalNoteAmount, picked by whether e.kind is JournalKind::Coin. Those constants live in the audit header, with the values 25 and 50000. The engine has its own kCoinPress and kNotePress with the same values, but they sit in an anonymous namespace, so nothing outside that file can see them. That hiding is probably why the audit got its own copy.

The fix is to move kCoinPress and kNotePress into engine/money.h, include that here, and delete the journal copies. I don't want to keep the journal names as aliases, because a second name only invites a second definition again. kNoteCreditLimit can stay private. Any other users of the old journal constants still need a look. A test should pin down that a coin entry of kCoinPress and a note entry of kNotePress pass the audit, and that any other amount gets the "puts in … coins, not …" problem.